When a cookie rule's domain or path pattern gives up on its search instead of answering yes or no, the cookie filter counts that as "no match". The result is that a deny rule silently fails to drop the cookie. Wanted: a pattern that gives up should count as refusing the cookie, whether the rule is an allow or a deny rule. Each such decision should also leave a warning in the log, so operators can see it happened.

Today Cookie::fits returns domain.matches(...) && path.matches(...), which collapses a search that gave up into a plain false. In CookieSection::check the decide callback ignores which list the rule came from, so the same false applies to allow and deny rules. The header and MIME sections are getting the same treatment through rule_pattern_holds. That helper takes the search result and the rule_list_t. It reads a gave-up search as holding in a deny rule and not holding in an allow rule, and it sets a sticky gave_up flag. I'll pass the list and a gave_up reference into fits and use search() on both patterns instead of matches(). Mapping give-up to plain true or plain false would leak through one ordering or the other. Reading it per list gives a refusal under both default orders.

I also reorder the callback so applies(connection) runs before fits. That way a rule whose scope excludes the connection never searches and never raises the flag. The log goes out via rule_gave_up_log with "cookie filter", once per decision, after unlock() so it isn't written under the lock. The bypass path returns early and never touches it. The header comment and the fits declaration need updating to match. The new RulePatternHolds test covers the helper. A cookie-level test could also confirm that a gave-up domain search refuses the cookie in both orders.